When the login section of the hosts file has the wrong type, the error message quotes the offending string back, for example `invalid type: string "abc"`. A misplaced token or refresh token then ends up in error output and logs. Type errors in login entries should name a string without showing its content. Messages elsewhere should stay as they are.

Right now `unexpected` always renders a string value as `string` followed by `debug_quoted(v.text)`, and `fail_type` builds the "invalid type: …, expected …" message from it. Every type failure in the login reader goes through this path, so a token put where an object or an instant array belongs is echoed back in full. I'll add a `show_text` flag to both `unexpected` and `fail_type`, defaulting to true in the header. When it is false, a string is named just "string". Integers, booleans, floats, arrays and maps keep their current wording.

Defaulting the flag leaves other callers unchanged. The login reader passes false at each type check, including `read_string` for name, token and refresh_token and the instant checks. The existing test expectations for the login string case and the ISO-string instant case need to change to the bare "string" form. I'll also add a case where `token` is an array, expecting "invalid type: sequence, expected a string" at its position.